The converter today works only on delimited text: it takes a DATEI argument or standard input and requires --format. Users who keep their points in a GIS file have to export them to text and re-import the results by hand. What is wanted is for the command to read the points of a layer straight from a GIS file, chosen with --in and --layer. It should write the converted points either as records on standard output, as now, or as a GIS file named with --out. The output format comes from --driver or the file's extension, and --overwrite allows an existing output file to be replaced.

Right now main parses the options into Optionen, and after the loop it insists on --format and rejects --json together with --geojson. It then runs the text stream over DATEI or "-". There is no way into the GIS side at all. The conversion work for layers belongs in its own unit: the Gisauftrag struct and GisLauf in the konvert Gisprogramm header. So main only has to collect the four string options and the overwrite flag, and then branch.

In the loop I handle --in, --layer, --out and --driver in one branch, since all four take a non-empty value. They differ only in which field of Gisauftrag they fill, so a conditional chain selects the target. --overwrite is a plain flag. After the loop, if gis.ein is set, I take the GIS path before the --format check, because a layer carries its own coordinates and needs no column format. A DATEI alongside --in is an error ("--in oder DATEI, nicht beide"). The json/geojson conflict has to be checked again in this branch because the branch returns before the existing check. I keep the same SIGPIPE ignore and decimal separator setup that the text path probably does, then return GisLauf's exit code directly.

One open point is that Gisauftrag::aktiv() is also true for --out alone. With my branch keyed on ein, --out without --in would fall through to the text path and silently ignore --out. I should look at whether that case needs its own error. Tests should pin down a few things: the "braucht einen Wert" message for an empty or missing value, and the DATEI conflict. They should check that --in works without --format, that records reach stdout when --out is absent, and that the exit codes 0 to 3 pass through.